Writing the manifest file atomically is currently hand-rolled inside the manifest writer. It creates a temporary file, tracks it as a leftover, streams the XML with periodic write-back, then fsyncs, closes, renames and cleans up on every error path. The same crash-safe write pattern is needed elsewhere, and keeping a private copy here invites drift in error handling and leftover tracking. The manifest should be written through the project's shared atomic-file facility and report errors in the same form as before, naming the temporary path for write failures and the final path for rename failures.

Today write_manifest_file does everything itself. It makes a temporary file with mkostemp next to the target and registers it with leftover_file_made. It sets the mode to 0644 and wraps the descriptor in a FILE. It streams job_xml pieces with fwrite, flushing and issuing sync_file_range every 4 MiB so the final fsync has less to wait for. It then fsyncs, closes and renames. A discard lambda unlinks the temporary and unregisters it, preserving errno. The local helper fail formats "what: strerror(errno)" into err. All of this is a general pattern, not anything specific to manifests.

I want to replace that body with an AtomicFile built from the path, the mode 0644 and a flag asking for leftover registration, so a stopped run still removes the temporary. Each piece from job_xml goes to file.write, and the lambda returns its result so job_xml can stop early on failure as it does now. commit() does the sync, close and rename. On failure I read file.failure() and build the message with fail_errno. The step tells me which path to name: the final path if the rename failed, otherwise the temporary, matching the old split. Because the error code travels with the failure record, I no longer depend on errno surviving cleanup calls, which the old code had to save and restore by hand.

The includes change from leftover_files.h to atomic_file.h plus failure.h, and the local fail helper goes away. I still need to check whether anything else in this file calls fail, and whether the shared facility keeps the chunked early write-back. If it drops that, large manifests lose the overlap between laying out XML and the disk writing it. I'll confirm that the old fallback, EIO when errno was zero after a failed write, is covered by whatever AtomicFile records.

Tests should pin down several things. A successful write leaves exactly the target with mode 0644 and no temporary beside it. A write failure, for example a full disk or a failing device, reports the temporary's path and leaves nothing behind. A rename failure, such as the target being a directory, reports the final path. The leftover registry is empty after both success and failure.